The benchmarks are still written against the old combined-data-array reader and the old wide variable-declaration call. The rest of the code is moving to the new data-set interface. The benchmark file should move with it, so that it measures the same path the library and tests now use. It should not keep the old API alive. The work to measure is unchanged: setting a whole household column, raw region writes, and reading a household variable and a cluster variable over ten million households. Only the calls that reach that work should change.

This benchmark builds a scratch survey. It has a household array, a cluster array with its reference, and a combined file tying them together. For each code in kCodes it declares a variable using the nine-argument addVariable form: empty text fields, kind 'N', three -1s, 0, and the final 2. It then fills the column with SetValue. BM_SetValue times SetValue directly. BM_CdaRead constructs a CDA from survey.daA, calls load, and times getValue on either "VD" or "CLVALUE" across records 1 to kRecords.

The neighbouring code has already changed. The expression benchmark, the exported update, and the district-means code now include data/data_set.h. The expression benchmark and the district-means code open combined files through DataSet::openCombined and read through DataSet. The expression benchmark declares variables with addVariable(name, {.reservedByte1 = 2}) and writes with setValue in lowercase. This benchmark would stop compiling once SetValue and the long addVariable form go away. Even if it still compiled, it would measure the old reader instead of the one callers now use.

I want BM_CdaRead to measure read cost, not file opening, so I open the survey once per benchmark before the timed loop, the same way load ran before it. Inside the loop I call survey.read(name, out, 1, kRecords) and pass the result to DoNotOptimize, as before. I keep the benchmark names BM_CdaRead and BM_SetValue so earlier results still line up, and I leave the labels unchanged. The writing side stays on DataArray, the same way the expression benchmark keeps a plain DataArray writer for building its fixture. The designated-initializer form sets only reservedByte1. I assume the other fields default to what the old call spelled out (empty texts, 'N', -1s, 0), but that default still needs a check in the variable-description type, since a different default would change the stored header. The comment above BM_CdaRead talks about "Cursor 0", which no longer fits the new interface, so I reword it as a read at level 0. The include switches from cda.h to data_set.h.

These are benchmarks, so there is no test to add. What I need to confirm is that the setup still produces the same files. The clearest check is that BM_CdaRead returns full columns for both variables, with the cluster value repeated across each cluster's households. I should also confirm that read on a variable stored at the cluster level still expands through the reference the way getValue did at cursor 0.